When the process list's processor figures stay empty after the second sample (for example on a procfs whose clock stands still), the console monitor and the display wait for a second sample forever and never show output. Only the very first sample should wait; later samples should render whatever they have.

Today the collector sets TopAwaitsSecondSample whenever the Top step produces an empty TopByCpu but a non-empty TopByMemory. That describes the normal first sample, but it also describes every sample on a system whose process clock never advances. In that case the processor list never fills, AwaitingSecondSample stays true, and both front ends keep deferring. The console's second-sample timer calls Update, which asks AwaitSecondSample again. The display's SecondSampleTimer renders only when no wait is pending. So output is held back indefinitely. The reason to wait is really "this is the first Top sample", so I tie the flag to whether Top was active in the previous collection, not to the list contents.

As a further safeguard, each front end's second-sample path renders unconditionally. The console does this by passing a flag into Update that skips the wait, and SecondSampleTimer calls RenderLabels directly. The existing collector test currently asserts that a Top-only collect keeps waiting for a processor list. It should now assert the opposite: the first sample waits and the next one does not.